Clicking the same column header again to flip the sort direction rebuilds every cell's sort key from scratch. On large tables this makes a plain reversal as slow as the first sort. Reversing or re-sorting the same column over unchanged rows should only reorder, not rebuild keys.

Today applySort clears m_order and calls sortedOrder(*m_rows, col, m_sortOrder). That builds the byte buffer and the Keyed entries for every row, then sorts them and throws everything away. So a second click on the same header repeats all the key making only to change the comparison direction. I'll split key making from ordering. A SortKeys struct holds the column, the bytes and the keyed vector, and the model keeps it in a shared_ptr, m_keys. applySort rebuilds the keys only when they're missing or were made for another column. orderOf copies the keyed vector before sorting so the stored keys stay as made. The static sortedOrder stays as a wrapper over both steps, so its callers keep working.

The cache is tied to the rows, so it must be dropped whenever they change. reset() clears it, because new rows may sit in the old rows' memory and comparing pointers can't be trusted. take() clears it too. A test should pin down that ascending then descending on one column matches sortedOrder. It should also check that switching columns, or calling reset() with different rows, gives the order for the new data and not stale keys.